When an upload copies the published files into the mirror folder, the copies get fresh times of change. The recorded publish state then no longer recognises them, and every file counts as unknown and is redone. A caller needs a way to ask that a copy keep the source's time of change. Separately, a caller that only looks names up in a large directory pays for sorting thousands of entries it never needs in order, and should be able to skip that.

Today CopyFileBytes opens the source, stats it, streams it through a WholeFileWriter and returns whatever Commit says. The copy's mtime is simply when it was written. The publish state judges a recorded file by its time of change, so a copied file never looks kept. I'll add an optional last parameter saying whether the copy keeps the source's time, defaulting to a new time so existing callers don't change. After a successful commit, the Kept case sets only the mtime from the stat already taken, using utimensat with UTIME_OMIT for the access time. If setting the time fails, I won't fail the copy: the bytes are there and the worst result is a redo, so the header should say so. The test sets an old nanosecond time on a source and checks that a Kept copy matches it exactly, that a default copy is newer, and that ctime is still new. The publish-state tests should check that a Kept upload stays Kept and a New one becomes Unknown.

For listings, ListOpenDirectory always sorts case-insensitively. I'll add an order argument, defaulting to sorted, and return before the sort when the caller asks for the order the directory gives. While there, a mask that takes every name can skip MatchesMask for each entry. The test compares the two orders as sorted sets of name and type.